The text drawer's own fonts, loaded from a module resource through FreeType and handed to cairo, can bring the host down when the plugin is unloaded. cairo's font caches outlive our module. A face it still holds is finally torn down later, by a cleanup routine that lives in our module, over font data that lived there too. Fonts given to cairo must be fully closed before the module goes away, in both the AAX and VST3 builds. Releasing a font must still never free a face cairo might reach again. Separately, if cairo cannot make a face for a loaded font, loading should fail cleanly instead of reporting success.

Today `LoadFontResource` opens a FreeType library and face and makes a cairo face with `cairo_ft_font_face_create_for_ft_face`. It hangs a `FreeTypeOwner` on that cairo face as user data, with `CloseFreeType` as its destroy callback. `ReleaseOwnFont` then drops our `keeper_` reference when there is one, so cairo closes the FreeType face whenever it lets go. That protects against closing a face cairo still caches and finds again by the `FT_Face` address. But it hands the timing entirely to cairo, and cairo may let go only after the host has unloaded us. At that point `CloseFreeType` is no longer mapped, and the FreeType face probably points at resource bytes that are gone too.

So ownership has to stay on our side, with a clear end point. On release I pass the keeper, face and library to a process-wide `CairoFontFaces` registry through `Retire`, and the registry keeps them until `CloseAll`. `CloseAll` is called from the shutdown hooks: `DllMain` on `DLL_PROCESS_DETACH` for AAX, and `ExitDll` for VST3. Closing at release time is not an option, for the reason the old comment gives: a new face at the same address would pick up the old one's cached glyphs. Leaving everything to cairo is the present bug. Dropping the user-data callback also means cairo holds no pointer into our code. The comment on `keeper_` in the header should now just say it is one reference to cairo's face.

The error path needs care. `cairo_ft_font_face_create_for_ft_face` answers with an inert error face rather than null. The old code went on to call `set_user_data` on it and still reported success, leaving the font half-loaded. Now I check `cairo_font_face_status`. If it fails, I close the FreeType face and library directly, since cairo never took them. I clear the pointers, return `FT_Err_Out_Of_Memory`, and set `ownFontLoaded_` only after that check. As a result, every font that reaches `ReleaseOwnFont` has a real keeper. How `CloseAll` handles faces cairo still caches, and whether anything loads fonts after it runs, still needs a look in the registry itself.

Tests should pin down several things. A released font's FreeType face stays open until `CloseAll`, and is closed exactly once after it. Reloading after a release does not reuse stale cached glyphs. A failed cairo face makes `LoadFontResource` return an error with `ownFontLoaded_` false, and a later `ReleaseOwnFont` does nothing.